The pixel-art generator code mixes two styles for control flow. Some `if`, `else` and `for` bodies are wrapped in braces and others are bare single statements, even within one function. Nested bare loops, such as the portrait upscale in `drawWorkers`, are hard to read and easy to break when someone adds a line under a condition. We want every conditional and loop body in the worker-drawing code, and in the canvas and interface art code as well, to use braces consistently. The generated art must stay pixel-for-pixel identical.

Right now the worker-drawing file braces some single-statement bodies and leaves others bare. In `hat`, the `tier == 0` early return and the `tier >= 3` band line are bare, while the `tier == 1` and `tier >= 4` blocks just beside them have braces. `head` has a bare if/else choosing between closed and open eyes. `can` has three bare conditionals for the tilted body, the tier-2 highlight and the tilted rose. `basket` has a bare `full` check, a bare stripe loop and a bare gold-rim check. In `figure`, the ground-basket case is bare but the chest-basket case right after it is braced, and the same applies to the side-basket case and the `bits` loop. `poses` has bare per-frame `bits` and `held` assignments, `drawWorkers` has a bare frame loop, and the portrait upscale is a bare outer `for` holding a braced inner `for` with a bare `if` inside.

Nothing here is a bug. The issue is that the style is uneven. The unbraced outer loop in the portrait code is the kind of spot where someone adding a line later can quietly change which statements run per row. A single rule, always brace, removes that risk. It is also easier to follow than "brace when it spans multiple lines."

I'm going with braces everywhere rather than stripping them to a minimal form. Most multi-statement blocks already have braces, and adding them to the bare bodies is mechanical and cannot change behaviour. Reformatting the whole file with a different layout would also work, but it would touch far more lines and make the history noisier. So I will change only the bodies that lack braces and leave every expression, argument and colour constant alone. In particular, the `else` in `head` becomes `} else {` with the same two calls. The chained `if (f == 1)`, `if (f == 2)` and `if (f == 3)` checks in `poses` stay as separate, independent `if`s and are not merged into an else-chain, because merging them is a separate change even if it would be equivalent.

There are a few edge cases to check. I need to keep the early `return` inside the brace in `hat` and in the tier-0 branch of `basket`. In `figure`, the `Tool::basket` case has a bare `if` followed by `break`, and the `break` has to stay outside the new braces so the switch still falls out correctly. In the `head` if/else, each branch must keep exactly its own statement. The structured-binding loop over `p.bits` stays a range loop and only gains a body block.

This needs to happen across the project and not only in this file, or the inconsistency simply moves elsewhere. The canvas primitives have the same pattern: `set`, `at`, `rect`, `hline`, `vline`, the break in `line`, the early return and `continue` in `shadedEllipse`, and the triple-nested loop in `outline`. So do the interface and key-art routines, such as `appIcon`, `keyArt`, the `place` lambda and `stripPreview`. I'll apply the same treatment there. It would also be worth checking whether the project's formatter or linter config can enforce braces, so the rule holds in future. I can't be sure one is set up yet, so that still needs a look.

Because the goal is zero behavioural change, the useful test is a regression check on the output. Every generated sheet, including the worker runs for each role, variant, tier and animation, the portraits, the app icon at its sizes, the key art and the strip preview, should come out byte-identical before and after. Hashing each exported image and comparing the two sets would pin that down, along with checking that the set of sheet names and the dye entries added through `addDye` stay the same. A clean build with warnings enabled is also worth doing, to catch any misplaced `else` or `break`.